The particle renderer packs each particle's colour into a vertex colour with its own hand-written clamping and rounding helper, even though the D3DX colour type already converts itself to a packed 32-bit colour. The duplicate should go, so there is one conversion to trust and maintain.

Right now CParticleEventSequence::Render fills each vertex colour through ColorToArgb. It clamps every component of p.m_color, maps values at or above 1 to 255 and values at or below 0 (or NaN) to 0, scales the rest by 255 with +0.5 rounding, and packs the result as alpha, red, green, blue. D3DXCOLOR already has a conversion to a packed colour that probably clamps and rounds the same way. A static_cast<D3DCOLOR> on p.m_color in Render does the job, and ColorToArgb can go from the header, leaving ParticleVertex and D3DFVF_PARTICLEVERTEX as they are.

The ColourConversion.ClampsAndRounds test only exercises the helper, so it goes with it. The EmitterDrawing tests around it still cover locking, drawing and point-state restoration. The edge case to check is NaN. The helper turned it into 0, but I still need to look at what the library operator does with a NaN component, since it may not give the same byte. Values just over or under the rounding boundary probably match, but a rendering test that checks one packed vertex colour would confirm it.